When a phone book loads with some names or numbers that could not be kept, the affected entries carry marks saying how much was lost. Editing one entry should clear only that entry's own mark: wholly once its lost name and number are replaced, or step by step as each lost text is replaced. Removing an entry should drop only its mark. Other entries' marks must survive no matter which entry is fixed or removed first. Otherwise the list misreports which entries still need attention.

Each mark names an entry, holds a count of texts, and holds flags for a lost name, a lost phone, or both. The entry-level operations replacePhone, replaceName and removeByName must update these marks. The risk is that a mend touches the wrong mark. It might clear the first mark in the list, or all of them, or leave a stale mark behind. A bug of that kind would probably hide when only the first entry is ever tested, so every position has to be exercised.

I check the behaviour through lostEntries(), turning each mark into "name:count" so the whole set compares at once. I want a table test, looped with SCOPED_TRACE. Each case adds A, B and C and marks A as name-lost with 1, B as phone-lost with 2, and C as both with 3. It then mends one entry, the first, middle or last, replacing its phone and then its name. After the phone, A keeps A:1 because its phone was never lost. B's mark goes. C's count drops to 1 but stays, since its name is still lost. After the name, the mended entry's mark is gone and the other two are unchanged. clearList() between cases keeps them independent.

Removal needs its own check. Removing the unmarked C must leave both marks alone. Removing A must take only A:1 and leave B:2. Both removals should report one entry removed. I keep this apart from the table because it has no phone-then-name sequence. If the present code fails any of these expectations, the mending or removal paths need to match marks by entry identity, which still needs a look.